The net list writer can report success when the file it wrote is short. If the disk fills up, a quota runs out or a file-size limit is hit, the output stream accepts part of a block and counts it as success. The bytes that did not fit are dropped without a word, and the caller gets a truncated net list with a true result. Writing should return false whenever any part of the text fails to reach the destination. It should also be possible to write into a stream that is already open, so this behaviour can be checked without a real full disk.

Right now `kqByteTextOutputStream` gathers bytes into `m_block`, and `WriteBlock` hands them over with a single `m_output.Write(m_block, m_used)` whose result it ignores. The last block goes out from the destructor. `Write(path, list)` then deletes the stream and relies on `file.IsOk()`, on the belief that a failed write leaves the stream in error. That belief breaks for short writes. The toolkit takes a partial write as success and only records the count in `LastWrite()`, so the bytes not taken are lost and `IsOk()` stays true.

I'll make `WriteBlock` loop. It reads `LastWrite()`, advances past what went out and offers the rest again, and it treats a write that takes nothing as a failure. That failure is sticky in a new `m_failed` flag. Once it is set, later blocks are dropped instead of written, so the file never gets text from further on after a gap. The result can't come out of a destructor, so the flush has to move into an explicit `Finish()`. It writes what is left and reports whether everything got through, and it is called before `delete m_out`. With an empty block the loop never runs.

I'll split the work into `Write(wxOutputStream&, list)`, which does the writing and leaves closing to the caller. `Write(path, list)` opens the file, calls that overload, and still returns `file.Close() && written`, so a failed close is still reported. The header comment needs updating to say that on failure the file holds only what got through; it also notes that `kqNetConverter` keeps a target whole. Tests should use a stream that accepts only a few bytes per call and check that the full text still arrives and the result is true. A stream that stops taking bytes partway should give false, with nothing written after the point where it stopped.